A batch run and the window should treat a parameter file the same way. Today the window's field ranges and decimals are hard-coded separately from the batch's bounding. An output image too big to allocate also has no clear message. The field limits should be shared and the failure explained.

Right now boundedParams sits in the ParamSet file and hard-codes 180.0, 90.0 and one decimal. The window's spin boxes set their own ranges and decimals elsewhere, so the two can drift apart and a batch could convert a file differently from the window that loads it. The check header still carries keepUnreadableValues, which puts a NaN read from the file back where the user has not touched the field. I want to drop it, probably because the parameter panel now holds what the fields show. I still need to confirm that no caller is left.

I'll move boundedParams next to the other checks. It will use named constants kMaxLongitude, kMaxLatitude and kDegreeDecimals, plus a margin bound for when no image is open, so the panel's widgets can read the same values. Degrees are still clamped and then rounded through QString::number, so ties round the way the spin box rounds them. Margins only lose their sign. readParamsFile on the command line should reuse the shared file reader and then bound what it gets. I'll add outputMemoryProblem, which names OutputSizeX × OutputSizeY when the output image cannot be allocated. Tests should pin down the clamping at ±180 and ±90, tie rounding to one decimal, negative margins becoming 0, and the memory message text.